The link benchmark today times a read, a write with verification, and a plain write of one radio, plus four radios written at once against one. That says little about how the companion scales when many radios share one machine. I want reads of 16, 32 and 64 radios at once, each compared with one radio, and the companion's processor time per radio with its share of a core. The most radios should be settable from the command line, defaulting to 64. When a run fails, the benchmark should show why. Today the failure is only a -1 in the table.

The benchmark starts four simulated radios with `--paced --quiet`. It then times four companion runs through `timeCli`: a read, a verified write, an unverified write, and an unverified write to all four. `timeCli` returns wall seconds, or -1 on a bad exit. It forwards the companion's stderr straight through and keeps nothing, so a failure shows up as a negative number with the error mixed into the output. The four-radio write is the only concurrency figure, and four is far too few to show whether per-radio overhead in the companion grows with count.

I'll have the function return a small record holding wall time and processor time. The processor time comes from `getrusage(RUSAGE_CHILDREN)` taken before and after. Child usage only counts reaped children. The simulators are still running, so the difference between the two samples is the companion's alone, as long as the companion is waited for before the second sample. I'd rather do that than read /proc or add timing inside the companion. It needs nothing from the companion and it includes start-up, which the printed header says. Instead of forwarding stderr, I capture it and print it with the arguments when the exit is not clean. That way a failing 64-radio run explains itself.

The radio count becomes `argv[1]`, clamped with `qBound` to 1..64, with 64 as the default. Only the counts 16, 32 and 64 that fit under that limit get run. Each multi-radio read writes to the same "many" path in the temporary folder. The single-radio read goes into the list of reads as count 1, so the per-radio processor table has a baseline row. The ratio column still divides by the one-radio read time. The four-radio write goes away; reads at scale replace it. Instead of a conjunction over named results, an `ok` flag gathered by a `check` lambda decides the exit code.

Sixty-four simulators each announce themselves. I'll give them their own temporary folder through `KVD9_RADIO_SIM_DIR` in a process environment passed to `startRadio`. That way this benchmark doesn't share announcements with other simulators on the machine. The simulator probably reads that variable already, but I should confirm it does. Shutdown changes too. Terminating and waiting one radio at a time could take up to two seconds each across 64 processes. So I send every terminate first and then wait on each.

Edge cases: if `atoi` gets garbage it returns 0, and the clamp lifts that to 1, which leaves only the single-radio rows. If a run fails, its seconds are -1, and the share-of-core column divides by that. The numbers will be nonsense, but the error text and the exit code make the failure plain. The companion must accept a 64-entry comma-separated port list; I need to check that it does. The simulator's fault injection nearby, a stray byte after an ACK, isn't used here, because this benchmark passes no fault options.

To check the work, I'll run with no argument and with a small number like 8. The program should exit 0, print only the rows that fit, and show processor per radio falling or holding steady as the count rises. The share of a core should stay a small percentage. A forced failure, such as a bad port, should print the companion's error text and exit 1.